The comments on the chroma helpers `chroma_across` and `chroma_row_out` claim they are inlined into each clone of their caller and get the clone's vectors. That claim may no longer hold, and stale comments mislead anyone reasoning about vectorization. The comments should describe only what the helpers compute.

Both helpers are marked `ORV_INLINE`. Their comments say each one is inlined into every clone of its caller, so its loops pick up that clone's vector width. That is a statement about how the code is built: about callers being cloned per target and about what the macro guarantees. It is not about what the functions compute. If the cloning setup of the callers changes, or the macro stops forcing per-clone inlining, those sentences become false even though the arithmetic is untouched. I probably need to confirm what `ORV_INLINE` expands to now and how the callers are built, since other files may be changing alongside this.

The fix is to keep the first part of each comment. For `chroma_across`, that is the vertical ×4 weighting and the ×16 in all once blended across. For `chroma_row_out`, that is the averaging of summed colour differences over `rows`. The sentence about inlining and clones comes out. I am not rewording it to describe some new arrangement, because the comment should not promise code-generation behaviour that lives elsewhere.

Behaviour does not change, so no test is needed. Existing chroma output tests should still pass unchanged.